Several test files no longer match the project's automatic code formatting. Trailing comments are lined up by hand at uneven columns, some have only one space before the `//`, and long lists of parse cases are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and would trip any format check. The tests should read exactly as the formatter leaves them, with no test case, expected result or comment text altered.

The parse tests are instantiated with `INSTANTIATE_TEST_SUITE_P` over lists of `ParseCase` values, grouped into suites such as Reals. At the moment every case sits on its own line, and the trailing comments ("a trailing comma is no value", "D exponents are not read", "nor the slash", and so on) are padded with spaces to columns chosen by hand. Those columns vary from group to group, and they are not where the formatter would put them. The input-unit test file has the same habit: its table of record-splitting cases and the `OpenFailureCase` struct use hand-aligned comments, and there the `expected` member has only a single space before its `//`.

These layouts differ from the formatter's, so the formatter rewrites them every time. My plan is to run the formatter over both files and accept what it produces, rather than adjusting spacing myself to approximate it. Hand tweaks would drift from the formatter again, and the point is for a formatter run to report nothing left to change.

The cost is that the formatter packs the short cases that have no comment two to a line, for example `ParseCase{"96, ,1 5 1 2 3", bad}, ParseCase{"96 1 5 1 2", missing},`. Cases that carry a trailing comment stay on their own lines, with the comment pulled in to two spaces after the code or aligned with its neighbours. The packed lines are a little harder to scan than one case per line. I could keep the old layout by wrapping these blocks in formatter-off markers, or by restructuring the lists to force one entry per line. But markers leave islands that nobody checks, and restructuring only to satisfy the formatter is more churn than the layout is worth. I will take the formatter's output as it is, even where the result reads a little worse.

What must not move is the content. Several literals are deliberately unusual: `"1 1 1 0 0 3\r"` with a stray carriage return, `std::string("1 1 1 0 0 3\0", 12)` with an embedded NUL and an explicit length, `std::string("\0\0\n", 3)` in the splitting table, and strings padded with tabs and runs of spaces such as `" 96 , 1 ,5, 1 ,  2 ,3   "`. The formatter should leave string contents alone, but I will check each of these after the run. I will also keep every case in its original order. Parameterised instances are probably named by index, so reordering them would rename tests even though nothing failed. Each comment must stay attached to the case it explains. This matters most next to cases that are now packed two to a line, such as the case with the `"96,,1 5 1 2 3"` input and its "null value" note.

Beyond these two test files, any other hand-aligned test sources probably deserve the same pass so that the tree is formatted consistently. That still needs a look across the project.

No new test is needed, because nothing behaves differently. What I will confirm is that the suites build, that each suite instantiates the same number of cases with the same inputs and expectations as before, and that they all still pass. After that, a second formatter run over both files should find nothing more to change.